The end-to-end tests for the controller reach into the main window's internals: its parameter fields, response dispatcher, right panel, notebook, tab lookup and page switching. They do this through public accessors that exist only so tests can inspect state. These accessors make the main window's public surface much wider than the application needs, and anyone reading the class cannot tell which members are real API and which are hooks for tests. The tests should still check the same things. The main window's own public interface should then shrink to what the application actually uses.

Right now every scenario in this file goes through `e.h.window()` and then asks the `MainWindow` for an internal. Examples are `fields().values()` to compare shown values against decoded blocks, `rightPanel()` to read the identity labels, `dispatcher().maxCurrent()` and `dispatcher().pendingOperation()` to confirm the chain finished or stopped, `notebook()->currentIndex()` against `tabOf(page)`, and `showPage(Page::Basic)` to set up the refused-field case. None of these are things the rest of the program needs from the window from outside. They are public so tests can see them, and that is the clutter I want gone.

My plan is to have one small read-mostly inspection object built from a `MainWindow`. The window grants it access, probably as a friend. The harness hands that object out through `probe()` next to `window()`. Test code then says `e.h.probe().dispatcher()` instead of `e.h.window().dispatcher()`, and the test-only accessors can leave the window's public section. Where a test builds a `MainWindow` directly without the harness, it can construct the inspection object on the spot from the window.

I considered other options. One is gtest's `FRIEND_TEST` on the window, but that names every test case inside production headers and has to grow with each new test. Another is finding things by object name through `findChild`. That works for widgets like the notebook or right panel, but not for the dispatcher, the connection, the monitor timer or the field store, which are not widgets. A single access point keeps the coupling in one place. It also lets me shrink `MainWindow` without touching how the tests read.

One thing deliberately stays on the window. `e.h.window().focusWidget()` in the refused-field test is ordinary `QWidget` API, not a test hook, so it keeps going through `window()`. Only the internals move. `showPage` is a mutation rather than an inspection, but it is only used to put the notebook on a known page before injecting a fault. I think it belongs with the other test hooks rather than in the window's public API.

Beyond this file, the harness needs the new accessor, and the startup and legacy-startup test files need the same rewrite. There they also reach for `monitorTimer()`, `connection()`, `aboutDialog()`, and the save and load windows. The window's header loses the accessors that now live on the probe. While I am in `MainWindow`'s source, I want to check that the include list matches what the file really uses after the file-handling pieces move out. Headers for dialogs and file helpers that it no longer touches directly should go, so that the window depends on less. I also need to check every other caller of the removed accessors across the project, because any production use would mean the member is real API and must stay.

The tests themselves should not change in meaning. The scan test still expects the identity labels, the offered low-battery values, the "9600" speed and a max current of 25. The read and write flash tests still expect the exact box texts and an idle dispatcher, with every page matching its block. The refused-field cases still expect their message, the right tab in front, focus on the named entry, and the stated pending operation afterwards, and the bad-checksum cases still expect their message and the stated pending operation. If all of these pass unchanged through the new access point, the refactor has kept behaviour and only narrowed the window's public face.